Exact cuts of MPEG-4 videos that contain B-frames go wrong today. The re-encoded frames at the seam carry no B-frames, so the decoder's one-frame delay is lost across the cut. Re-encoded frames should match the source's B-frame structure, so the seam plays back correctly.

Right now FrameEncoder::Open always sets max_b_frames to 0. The re-encoded stretch therefore has no B-frames, and its VOL says so. When the source has B-frames, its decoder runs one frame behind. Splicing B-frame-free frames into such a stream breaks that delay at the seam. I'll let the settings carry whether the source has B-frames and set max_b_frames to 2 in that case, and 0 otherwise. That way the encoder emits a VOL that declares B-frames and keeps the delay. I'm not inventing a separate delay scheme, because matching what the source does is simplest.

With B-frames on, the encoder holds pictures back. Receive alone won't give out the last ones after Send. So I need a Finish that sends a null frame to flush the encoder. Reencode then has to drain after Finish, and its frame-count check has to count only the chunks added in this call. A test should re-encode a range from a B-frame source and check that the number of frames out equals end minus first.